The monitoring agent polls many sites, several per thread, and every TCP link keeps two single-shot precise timers of its own, one for connecting and one for reading, next to the poller's own timers. With a large fleet that adds up to a great many precise timers per thread. The link's time-outs should be able to run on a clock shared by all links of one thread. The connect and read time-out behaviour must stay the same, and a standalone client must still work.

Today TcpClient owns two QTimers, m_connectTimer and m_readTimer. Both are single-shot and set to Qt::PreciseTimer, because a coarse timer may fire up to 5 % early, and a reply 960 ms after its request would then miss a 1000 ms time-out. When the connect timer fires, the client aborts the socket, clears m_connecting, sets m_lastError to "timed out: no answer from the controller", emits connectFinished(false, …) and fails every queued request. The read timer calls onReadTimeout. SitePoller is moving its poll, silence and reconnect timing onto one DeadlineQueue per thread, so these two timers are the last per-link timers left.

I make both members Timeout objects from core/link/Deadlines.h and give each its callback in the constructor's initialiser list, with the same body as before. I also add shareTimeouts(DeadlineQueue*), which points both at the thread's queue. SitePoller calls it on m_session.tcp() with its clock. The header comment says this must happen before the first connection, since moving a timeout that is already armed would be messy. I keep Timeout rather than calling the queue directly, so a client that is never shared still times out on its own, probably on its own timer. The rest of the code can keep calling start and stop the way it did with QTimer. That still needs a check at each call site.

The early-firing concern carries over. The queue must not fire a deadline before it is due, or the 1000 ms read window breaks. A test should pin down both paths, shared and unshared. In each, the connect time-out should emit connectFinished(false) with that message and fail pending requests, and a late reply just inside the read time-out should still succeed. Destruction order also needs a look: the pending deadlines must not outlive the client.